The history export tool and the export window number channels 1 to 4. The rest of the program shows the same inputs as "Input 0" to "Input 3", and the database stores them as 0 to 3. A user who sees "Input 0" on screen has to remember to ask for channel 1. Exported files and `info` output then label that input "1". Channel numbering should be 0 to 3 everywhere: in `--channel`, in `info` output, in the channel column of XLS and CSV exports, in error messages, and in the export window's checkboxes.

Today the conversion between what the user sees and what the database holds lives in a few places. The command-line tool accepts `--channel` values from 1 up to `history::kExportChannelCount`, rejects anything outside that with "is not a channel from 1 to 4", and pushes `number - 1` into `request.channels`. Going the other way, `info` prints `channel.channel + 1`. The exporter writes `cursor.channel + 1` into the Channel column, and its own range check reports "There is no channel %1." with `channel + 1`. The export window labels its checkboxes "Channel %1" with `i + 1`. The header comment beside `kExportChannelCount` states the split outright: 1 to 4 for the user, 0 to 3 in the database.

The problem is not that any of this is inconsistent with itself. It is that the rest of the program calls these inputs "Input 0" through "Input 3". So the off-by-one mapping makes the export side disagree with what the operator sees everywhere else. The cleanest fix is to drop the mapping entirely, so the user-facing number is the stored number. I could instead rename the other screens to 1-based. That touches much more code and would still leave the database offset to translate. Removing the `+ 1` and `- 1` is smaller and removes a class of mistakes.

The tool's validation changes from `number < 1 || number > kExportChannelCount` to `number < 0 || number >= kExportChannelCount`, with the message "from 0 to 3". The value is passed through unchanged. Its help text becomes "0 to 3". The default when no channel is given is already {0, 1, 2, 3} and stays as is. `info`, the exporter's Channel column and the exporter's failure message all print the raw channel. The window labels become "Input %1" with `i`. Their object names change to `Channel_%1` with `i` too, so any UI test that finds the boxes by object name will probably need a look. I'll also rewrite the header comment so it says the program and the database share 0 to 3.

For edge cases: 0 is now valid and 4 is now a usage error, the reverse of before. Non-numeric input still fails through `toInt`'s ok flag. The exporter's guard `channel < 0 || channel >= kExportChannelCount` already works in stored numbers, so only its message changes. Existing exported files made before this change will carry 1-based numbers. That is a compatibility note for users, not something the code can fix.

In the tool tests, the `info` expectation has to name channels 0 and 3 for the sample data that was previously reported as 1 and 4. The default XLS export must show 0 and 3 in the channel column. The CSV export filtered with `--channel 0` must produce only the pH rows, labelled 0. In the usage-error list, `--channel 0` no longer belongs there, because it is now valid. I'll replace it with `--channel 4`, which pins down the new upper bound and keeps the test exiting with two. The exporter unit tests elsewhere need their channel columns shifted down by one in the same way.

These tests together fix the contract: the number a user types, the number `info` prints, and the number in the exported file are all the same 0-based index the database uses.